Today, when Drive holds more than one main clipboard archive, sync picks a single one. If a main archive can't be read, for example one written by a later version, the whole round fails. The main archives of a listing should be found and ordered, with the lowest id first, in any listing order. That archive is merged into and written to. An unreadable archive is skipped, left untouched and named to the user once, and sync goes on.

Right now the upload policy has mainArchiveIn, which gives back one optional archive from a listing. The test checks that the file named exactly "Kelmar Clipboard History Backup.json" with id "newest" is chosen. A case-different look-alike is rejected. The sync round treats a main archive that fails validation as fatal: the status is "Sync failed" and nothing is uploaded. That leaves the user stuck whenever a later version has written a main archive. For the round to skip such a file and create a readable one beside it, the engine has to see every main archive, not just one. It also needs a stable rule for which one it merges into and writes to.

So I am replacing mainArchiveIn with mainArchivesIn. It returns all exact-name main archives, sorted by id ascending, so the choice does not depend on the order Drive lists them in. The test has to pin down three things. First, both archives come back with "newest" first. Second, the result is the same for a reordered sublist. Third, a listing of the first file and the look-alike gives an empty list. The sync engine and the delta-file loader probably also need to be updated to loop over the list, skip unreadable entries and report them once.